After a broadcast write of a new address, the tool pauses and then reads the value back. Today that pause is counted from when the write call returns, not from when the frame has left the wire. At low baud rates the frame can still be going out, so the sensor may not have heard or stored it yet, and the read-back can fail. The pause should count from the end of the frame on the line.

A write returns once the driver has taken the bytes. On a pseudo-terminal that happens at once, and on Windows it happens while the bytes are still in the UART or the USB adapter. The pause before the read-back is counted from that return. At 1200 baud 8E1 the 11-byte function 16 frame takes 100.8 ms on the line, so almost all of the pause can pass before the sensor has the whole frame. The port should track when the line is clear: the write's start plus count times the character time (10 or 11 bits per character depending on parity), or the current time if that is later. The pause and the answer waits then run from that point. This replaces the current practice of adding the wire time back in tests and bench code, which only hides the issue on a pseudo-terminal. The Windows search test's ratio probably loses its added wire term, and the virtual sensor probably needs to take real wire time so that pseudo-terminal runs behave like a real line.

The test uses a virtual sensor at 1200 baud with the default even parity. A tap on the port records when the function 16 frame is sent, and the cycle's pause callback records when the pause starts. The test asserts the gap is at least 90 ms, which is 100.8 ms less some slack. It also checks that the sensor's first request is the broadcast WriteOne(0, 0, 10), so the timing is tied to the right frame.